The drawing tests for the map view and the panel have weak spots. The layering test never draws an eye in the same cell as a pig and a cleaning man. Its only entry above the eye count sits on a cell the cleaning man covers anyway, so the test would still pass if that entry were drawn. The panel test keeps its expected key labels in two parallel arrays, with each row number derived from the array index. Both tests should state plainly what they check, so that a regression in layering or count limits actually fails.

The layering test puts a pig, an eye and a cleaning man into shared cells and expects each later kind to cover the earlier ones. With eyeCount at 1, only eyes[1] on (3, 1) is drawn. The eye in eyes[2] on (4, 1) sits above the count and is meant to check that out-of-count entries are skipped. But (4, 1) also holds a cleaning man, which is drawn over eyes. So even if the count limit were ignored, that cell would look the same, and the "not drawn" claim proves nothing. The three-way stack of pig, eye and cleaning man on one cell is also never exercised, because the eye there is never drawn.

I want to raise eyeCount to 2 so that eyes[2] on (4, 1) becomes a real drawn eye, stacked between the pig in pigs[3] and the cleaner in cleaners[1]. I'll then move the above-count case to eyes[3] on (1, 1). The existing expectation that (1, 1) shows the mauer01 wall tile catches that entry if it is drawn. So the out-of-count check now rests on an assertion that can fail, without a new expectation for it. The expectation for (4, 1) stays about the cleaning man on top, and it now covers a drawn eye beneath. I'll leave the remaining expectations as they are. I only need to confirm that no other entry lands on (1, 1) and that the cleaner still covers (4, 1).

In the panel test, the labels sit in column20 and column40 arrays of eight and nine strings, with the row taken as index plus one. I could keep the arrays and only fix the loop bounds, but the coupling between position and row is what makes the test hard to read and easy to get wrong. Instead I'll use a small local struct holding row, column and text, and loop over an initializer list of those. Each expected label then states its own place on screen, and the failure message still names the text. The content checked stays the same: rows 1 to 8 in column 20, rows 1 to 9 in column 40. The existing textRow check that expects 10 also stays.

The loop needs std::initializer_list, which probably comes in through existing headers already, but I should check that the file compiles cleanly. Other test files are being tidied in the same spirit, and nothing here changes the drawing code itself.